The chart window's export entries (chart as PNG, PDF report, table as XLSX) open an empty save dialog in some arbitrary folder. If I type a name without the extension, the file gets the extension afterwards, so an existing file of that name is overwritten without asking. Nothing stops me from picking one of the logger's own data files as the target. The dialogs should start in the folder of the logger files, with a sensible name already filled in. They should ask before replacing a file under its final name, and refuse logger files while letting me choose another name.

Today `chooseAndExport` calls `QFileDialog::getSaveFileName` with an empty start directory and no name. It takes whatever string comes back, appends the suffix if the name doesn't already end in it, and hands the result to `write`. Any exception is shown in a critical box and the export ends. The name also reaches `fs::path` through `toStdString()`, which is a plain UTF-8 conversion rather than the local file-name encoding.

The overwrite problem comes from the order of steps. The dialog's "replace?" check runs on the name as typed. If I type "chart", the dialog sees no "chart" and asks nothing. The code then makes it "chart.png" and writes over the existing file. The fix is to settle the suffix before the existence question is asked. I'll build a `QFileDialog` object in save mode and call `setDefaultSuffix`, so Qt's own dialog adds the suffix and asks under the full name. A desktop's native dialog may still return the bare name, though. So when the chosen name has no suffix, I add it myself and, if that file exists, ask with `QMessageBox::question`. The question names the full file, like "chart.png already exists". Answering No reopens the dialog with the last name kept rather than abandoning the export. That reopening is why the whole thing becomes a loop instead of a single call.

Instead of passing only a suffix, each caller passes a suggested name: "chart.png", "report.pdf" and "uc1.xlsx". The suffix is taken from it with `QFileInfo::suffix`, so one parameter serves both purposes. The reason for "uc1" in the workbook name is unclear; I'll keep it as the suggestion. The start location joins the suggested name onto the save folder when there is one, and uses the bare name otherwise. The file name goes through `QFile::encodeName` in one direction and `decodeName` in the other, so non-ASCII paths match what the file system expects.

To keep logger files untouched, I call `refuseUnsafeTarget` before `write`. It lives in output_target.hpp, and I should check exactly what it rejects. Errors come back as `ConversionError`, so I catch that type first. After showing the message, I loop back to the dialog only when the kind is `ErrorKind::RefusedTarget`, because another name can fix that case. Any other conversion error, or any other `std::exception`, still shows the message and ends the export as before. A successful write returns.

The window doesn't know the logger folder yet. The header needs a `setSaveFolder` setter and a `saveFolder_` member, and the declaration comment should state the new contract. In Form1, `make()` should remember `dirPath_` alongside `lastRun_` as `lastRunFolder_`. `openChart()` passes that folder when it creates the window, so it matches the run the chart shows rather than whatever folder is selected later.

A test should drive the real dialogs. Since they are modal, a timer-based helper that acts on the next active modal widget of a given type would let the test play the user. The test should check four things. The PNG dialog first offers the data folder joined with "chart.png". Typing "chart" when chart.png exists brings up a question containing "chart.png already exists". Answering No leaves the file's contents unchanged. Typing a logger file name such as "uc9.pdb" gives a refusal message, after which the dialog comes back instead of the export ending.